The installer and the kit tool write their output files straight over the destination: the file is opened with truncation and filled in place. A failed or interrupted write therefore leaves a cut-off or emptied file where a good one used to be. A link standing at the destination name is also indistinguishable from the file or directory it points to. Every file these tools write should go through one writing path, so a destination ends up either complete or untouched, and that path must be able to see what stands at a name without following a link.

Today the file-system layer does two jobs. It answers questions about names, such as status_of, make_directory and resolve_case, and it writes. OutputFile opens with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone the moment a write begins. FileSink buffers on top of it and only records a failure. probe_create, clear_read_only and set_read_only sit next to them. Because anything can open a destination directly, I can't make every write follow one discipline. The safe writes in kit/safe_write.h, built on a pending file that is created with O_EXCL and removed by its destructor, are meant to be that single path. So the writing classes and helpers leave this layer entirely, and the header comment says that writes go elsewhere.

probe_create moves next to PendingFile and becomes a pending file that is created and then dropped. That keeps its no-truncation promise through the same O_EXCL path instead of a second copy of the logic. The read-only helpers go with the writers, because only the write path needs them. Every caller of OutputFile, FileSink, probe_create, clear_read_only and set_read_only still needs a look so it can be pointed at the new layer. The fs tests for the probe and the read-only behaviour leave this file, and they probably reappear beside the safe-write tests.

The write path has to decide what it is replacing. status_of follows links, so a dangling link reads as absent and a link to a directory reads as a directory. Replacing by rename works on the name itself, so I need the lstat view as well. I'm adding entry_status_of instead of a flag on status_of. Existing callers keep their meaning, and each call site says plainly which view it wants. The two functions differ only in stat versus lstat. Edge cases: the empty name is absent under both. A name that walks into a file, such as "file/" or "file/below", is absent under both, because a non-directory cannot be entered. /dev/null is other under both. A link to a directory is directory when followed and other when not, and a dangling link is absent when followed and other when not.

The status test becomes one table that gives each name both expected answers. That pins down the divergence on the two link cases and agreement everywhere else, including the backslash path that os_name turns into slashes. Separately, the temp-name suffix stops seeding from std::random_device, since that may need to open a file and could fail. O_EXCL and a new draw already deal with collisions.